The serial port sources and their tests do not follow one formatting style. Some lines wrap well short of the width the rest of the project uses. Switch statements and if/else chains put their bodies on the same line as the label or condition, while other short functions are spread over three lines. Reformatting one file to the project's style turns up unrelated whitespace noise in the others, which makes real changes hard to review. I want the termios builder, the component code and the store tests brought into line with the project formatter's output, with no change in behaviour.

Right now `BuildTermios` mixes layouts. The 1.5-stop-bit refusal is split across two lines even though it fits on one. The mask that clears `c_iflag` breaks before `INPCK` rather than after it. Each `SerialParity` case puts its statement and `break` on the label line. The RTS level selection packs both branches of an if/else onto their condition lines. None of this affects what the function computes. It just differs from what the formatter produces, so the next person who runs the formatter on this file gets a diff full of noise.

The cause is consistent across the files that change together. The code was wrapped to a narrower width than the formatter allows, and short case labels and short if/else branches were kept on single lines, which the formatter's rules do not allow. The same rules have the opposite effect on one-statement functions such as `AfterNumber`, `BeginLoading` and `PortAvailable`. Those collapse onto one line. The long stream chain in the test's `Describe` and the list of expected INI lines get reflowed to the wider width.

I could relax the formatter configuration to accept the current hand layout, or exclude these files from formatting. Both leave the project with two styles, and that is the thing I want to stop. Running the formatter over the affected files and accepting its output is cheaper, and it means future edits produce only meaningful diffs. I won't try to improve on the formatter's choices by hand. Even where it picks an odd break, such as putting the `invokeMethod` arguments on their own line after the opening parenthesis, I keep its output, because a hand tweak would just be undone on the next run.

The edge cases to watch are semantic, not visual. Splitting the single-line `if (...) result.rts = ...; else if (...) ...;` into separate lines must keep the dangling-else pairing the same. Without braces the `else if` still attaches to the first `if`, and when `rtsControl` is neither Enable nor Disable, `result.rts` is still left untouched. In the parity switch, each case must keep its own `break`, so there is no accidental fallthrough from Odd into Even or from Mark into Space. The bitmask that clears `c_iflag` must keep all fourteen flags. Only the line break moves, from before `INPCK` to after it.

Other sources in the serial component probably need the same pass. That includes `OpenWithSettings`, whose parity-letter if/else chain is in the same style and gets split the same way. The rest of the touched files still need a look, so that none is left half-formatted. I also need to check that the formatter version used matches the one the project expects. Otherwise a different version could rewrap these lines again.

Since behaviour must not change, no new test is needed. The existing tests for `BuildTermios` refusals, the parity and stop-bit mappings, and the INI round trip in `CPortStore` should pass unchanged. They are what show that a reflowed expression or a split branch kept its meaning. A check mode run of the formatter over these files should then report nothing to change.